Saving the results window can go wrong in ways we do not handle well. If the folder takes no new files, or the disk fills part-way through a save, the saved file and its ".bak" copy may not keep what they held, and the user may not be told clearly. A failed save should leave both exactly as they were, leave no stray files, keep the text in the window, and report the failure. Opening a very large results file freezes the window for seconds. Such a file should be refused, with a message in the user's language, and the current text and file name left alone.

The header for the results file still describes the backup as a separate step. BackupOnSave turns the old file into its ".bak", and its failures are not reported. WriteResultsFile promises only that the file is written whole or not at all. Nothing in that contract covers the backup. So the save action probably rotates the backup first and then writes. If the write fails, out.bak already holds the previous save and out.txt may be gone or different. ReadResultsFile reads whatever it is given. The text box lays out about a megabyte in a tenth of a second, so a file of tens of megabytes stalls the window.

I want WriteResultsFile itself to own the sequence. It writes the new bytes beside the target first. Only once they are all on disk does the old file become the ".bak" and the new one take its name. On any failure, the file and its backup are as they were and the temporary is removed. Checking free space up front is the other option, but it does not help. It cannot see a folder that refuses new files, or a per-process size limit, and it races with other writers. Only attempting the write and keeping the old state until it succeeds covers every cause. The store tests follow the same idea for SQLite, whose journal lives beside the database.

For opening, I check the size before reading anything and refuse files above kMaxResultsFileBytes, 8 MB. That is far above the tens of kilobytes a results text of the largest column takes. ReadResultsFile gains a language argument so the refusal can be worded in the window's language. The Open action then reports "Невозможно открыть файл …" followed by the reason. Nothing else changes on refusal: the memo keeps its lines and the current file name stays empty.

Some edge cases shape the tests. A read-only folder does not refuse new files on every file system or for every user, so that case skips itself when ReadOnlyFolder cannot make the folder refuse. The full disk is simulated with FileSizeLimit(16). That is room for the 15 bytes of "first" and "second" with CRLFs, but not the 22 bytes once "third" is added. The reported message then carries the system's "File too large". The fixture presumably has to keep the size-limit signal from killing the test process. A file named like its own backup, such as out.bak, must not be deleted by the rotation. BackupOnSave now returns false for it.

Both fault tests share one setup. out.txt is saved twice, so the file holds two lines and its backup one. Then a third line is appended and the save is triggered under the fault. The shared check pins down several things. The message starts with "Cannot write file" and the quoted path. out.txt and out.bak are byte-for-byte unchanged. The folder holds exactly those two files, so no temporary is left behind. The memo still shows all three lines.

The large-file test builds a 50 MB sparse file so it costs nothing to create. It opens that file through the dialog in language 2 and checks the exact Russian message, the unchanged memo, and the empty current file name. The lower-level test pins the boundary: a file of exactly kMaxResultsFileBytes opens and one byte more does not. Callers of ReadResultsFileOrReport now need a language passed in, and those still need a look.